The idle wake-up benchmark for serial ports prints wake-ups per second and worker context switches per second on a quiet line. It says nothing about how often the watchdog runs. The benchmark should also report the watchdog check rate over the same idle window, so that idle cost from watchdog activity is visible and regressions can be caught.

IdleWakeUps opens a port and records device->WakeUps() and WorkerSwitches() before the idle period. It then spins a QEventLoop for BenchCount(2, 1) seconds and divides each delta by the duration. It prints both rates along with the current wait mode: LineWait, LinePolling or DescriptorWait. The watchdog can wake the worker too, but the benchmark has no count of its checks, so any watchdog cost on a quiet line is either hidden or mixed into the other numbers. The device appears to expose a WatchdogChecks() counter; if it does not exist yet, it has to be added as a monotonic count alongside WakeUps().

I take a third snapshot next to the other two, before the event loop starts, and compute a checkRate in the same way after it ends. The snapshot goes before the loop, not around Close(), so all three rates cover the same window. Checks are probably far rarer than wake-ups, so I print two decimals instead of one to keep small rates readable. The printf format string grows, so I split it across lines. The output stays informational, so there is no threshold to assert here.